Clicking the preview picture in the main window should open the selected wallpaper in a window of its own. That window needs to behave as a modal window: the program's other windows stay out of reach until it closes, while timers and hot keys keep running. It must be able to drop its frame and fill the screen, keep its picture filling the window when resized, react to keys and to becoming active, and show captions that are not system-ANSI text. Today a form can do none of this, so the preview cannot be built.

The Win32 Form can only be shown or hidden modelessly. Its constructor and setText both widen the caption with gui::TextKind::SystemAnsi, whatever the form's arguments say. The style is fixed when the window is created. The window procedure has no branch for activation, key presses or resizing. A preview window needs all four, so the form itself has to grow them, and the gui::Form interface and the fake in the tests have to follow.

For modality I am writing a local message loop in showModal rather than reaching for DialogBox-style APIs, because the form is an ordinary registered class and not a dialog template. Before showing, I enumerate the thread's top-level windows with EnumThreadWindows. I disable the ones that are visible, enabled and not this window, and I keep the list in disabledByModal_. The loop pumps GetMessageW until the window is no longer visible. Because the pump is ordinary, timers and hot keys keep being dispatched, which matches what the interface promises.

The order matters when the window hides. If the window goes before the others are re-enabled, Windows finds no enabled window to activate and the application loses the foreground. So setVisible(false) re-enables the saved windows first and only then calls ShowWindow with SW_HIDE. After the loop ends, I also return the foreground to the window that was active before, if it is still visible. A second showModal on a window that is already open would overwrite disabledByModal_ and strand the first set as disabled, so the call returns at once when the window is visible. If GetMessageW returns 0, the program is quitting. I re-post the quit so the outer loop also ends, and I hide the window so the disabled windows come back. On -1 I hide and leave as well.

setBorder switches between a sizable captioned frame and a plain WS_POPUP. It keeps only WS_VISIBLE and WS_CLIPCHILDREN from the current style, so the window neither vanishes nor starts painting over its children. SWP_FRAMECHANGED makes the new frame take effect without moving, resizing or activating anything. For WM_ACTIVATE I call DefWindowProcW first, because it sets the focus. Only then do I fire onActivate, and only when the window is being activated, so keys already reach the window when the handler runs. WM_KEYDOWN is swallowed only when onKeyDown is set; otherwise it falls through as before.

For the picture to follow the window, I'm adding a small mechanism next to createChild. followParent marks a child with a reserved control id and sizes it to the parent's client area. On WM_SIZE, fitFollowers moves every marked child to the new size. The program's child windows do not use ids, so the reserved value should not collide, though that probably deserves a check. The caption kind is stored from args.captionKind and used in both places that widen text. The header gains the vector include, the new members and the new overrides.

For tests, the fake's showModal returns at once. It counts modalShowings, shows the window and fires onActivate as the system would, and it does nothing if the window is already visible. Tests should pin down that clicking the preview opens the form modally exactly once, that the border choice is recorded, and that the picture's drawing settings arrive. An error reported while the window is up should still let a window be activated; the fake Application's whileReporting hook lets a test act that out.